When SYLVARN_FAIL_IF_NOT_AVX2 is set and the CPU lacks AVX2, the abort message says the build targets "x86-64". That wording is misleading: no build uses AVX2 as its baseline, because the AVX2 paths are picked at run time. The message should say the build targets no AVX2, the same on every platform.

Right now kBuildTarget is chosen by preprocessor. On __x86_64__ or __i386__ it is "x86-64", and on anything else it is "no AVX2". So on the machines where this abort actually matters, the message says "build targets x86-64". A reader could take that to mean the wheel was compiled assuming AVX2, or at least that the target explains the failure. Neither is true. AVX2 is chosen at run time, and no build has it as its baseline. I'm dropping the #if and making kBuildTarget always "no AVX2", with a comment saying why every build reports the same text. Keeping the branch and only fixing the x86 string would leave two copies that say the same thing.

The death test in CoreSimdEnvDeathTest matches the full message as a regex, so its expected text has to change to "\\(build targets no AVX2\\)". The escaped parentheses and the rest of the message stay the same. With that, the test pins the exact wording on other architectures too, not only on x86.